The reusable drawing and layout helpers, meaning the picture-box graph view, twip geometry, design fonts, colour panels, pixel conversion and window centring, currently sit in the `ui` namespace alongside the main window and dialogs. That mixes generic widget building blocks with application-specific screens and makes it hard to reuse them, for example from benchmarks or sample renderers, without pulling in the `ui` namespace. They should live in their own widgets namespace. Every caller, including the main-window tests, should refer to them there, with behaviour unchanged.

Today the main-window tests look up the graph boxes by object name through `at<ui::GraphView>`. That is how they read "Picture1" (the filter list) and "Picture3" (the spectrum graph), compare images against a white fill or against `link.graphImage()`, and check that `filterList()` is the same object as the "Picture1" view cast to `graph::Surface`. The tests only name `ui::GraphView` because that is where the class is declared today.

The need is to separate generic widget helpers from the application's windows. I am moving `GraphView`, `TwipGeometry`, `geometryOf`, `designFont` and the font constants, `addPanel` and the colours, `px`, and `centreOnScreen` into a `widgets` namespace. The other option is a `using` alias left in `ui`, but that would keep the blurred boundary alive. So I am qualifying each use explicitly. In the main window header, the forward declaration of `GraphView` moves out of `namespace ui` into its own `namespace widgets` block, and the two member pointers get the `widgets::` prefix. The layout code, `connectHandlers`, `showCentred`, the sample-graph renderer, the benchmark, and the cursor and dialog-wiring tests all need the same qualification. Anything that still says `ui::GraphView` will fail to compile, which is useful: the compiler shows me every place I missed. Other callers of these helpers still need a look.

For this test file the edit is purely mechanical. The three tests change only the template argument to `widgets::GraphView`. Their assertions stay as they are: image comparisons, the 909×469 size, and the pointer identity through `graph::Surface`. The identity check is the one most sensitive to the move, because it confirms the cast still resolves to the same base. If every existing test passes unchanged, the move is behaviour-neutral.